The rule tester, like the daemon whose rule language it shares, can only test the SMTP sender, From and To addresses. I want rules that can test any header field by name, the message size (with K, M and G suffixes), shell-style wildcards and regular expressions, and storage paths that use the message's year, month and day. The tester must give exactly what the daemon would decide and trace. Otherwise users cannot check rules for mailing lists, large mail or dated archives before deploying them. A hostile expression or a very long header must not stall a run.

This file runs the tester binary end to end. It feeds a rule file and a message through it and compares the printed decision and trace with expected text. The parametrised show cases cover the existing terms and end with a "NoRules" case. The trace test pins the daemon's condition trace byte for byte for From, To and Sender terms. The parser and evaluator are gaining Header, Size, Matches and Regex terms and %YEAR%, %MONTH% and %DAY% placeholders. The tester has to show all of them with the daemon's semantics, so this file needs cases that go through the whole path: the command line, message capture, evaluation and printing.

For Header I need to pin down what a user relies on. The field name matches in any case, whether written as a bare word or quoted. The value is unfolded, trimmed and lower-cased before it is compared. A field that is absent has no value: "!contains x" and "contains \"\"" both hold, and so does "is \"\"". That last point means a rule I would naively expect to miss does match, and the case should say so explicitly. A Regex case on Cc checks that the expression is kept as written while the value is lower-cased. I expect the Return-Path case not to match, probably because the message has no such field, but I should confirm that against kMessage.

Size needs a known number. kMessage as the record holds it, without its From line and final newlines, should come to 285 bytes. So "over 285 or under 285" must fail, and the exact bounds 284 and 286 together with "!over 285" must pass. I also want suffixes in either case and a leading "!" in the same set of cases. If my count of 285 is wrong, this case will tell me, so I should recompute it carefully from kMessage.

The date placeholders depend on the clock. Mocking the time inside a separate process is awkward. Instead I compute the local date with localtime_r and strftime before and after the run, and accept either result, which covers a run that spans midnight. The expected output builds both the Store path and a Pipe argument from that string, so the year and month come from the same date value. This file needs ctime for that.

The trace forms need their own test. A header term should print the name as the rule writes it ("received:" in lower case), then each value tested up to the first that satisfies it. The unfolding matters here: a continuation line with spaces becomes "from a  by a", and one with a CRLF and a tab becomes "from b\tby b". A size term should print the measured size and the limit converted to bytes, so 1K prints as 1024. A missing field prints "[no data]", and a From regex runs against the lower-cased address but keeps the original case of the expression.

Finally, regular expressions are compiled with RE2, so matching takes time linear in the input. I want a regression test that would hang under a backtracking engine: "(a*)*b" against a 100 KB header value, followed by an anchored "^a+$" that must still match the same value. The test only guards against a hang, relying on run_program giving up after 30 seconds. It does not assert any timing, which would be flaky.